Tests and benchmarks that drive the demo have to stand the show up and take it down one global at a time. They reset the script and overlay state, load and release the texture table, init and reset the timers, close the music, destroy scene objects, delete unpacked data and clear the frame presenter. Each fixture repeats this in its own order, and it is easy to get wrong or leave state behind between tests. I want one owning object that loads the show with a presenter and letterbox height, runs frames and unloads it cleanly.

Today ShowTest::SetUp sets the settings and then does the show's setup itself. It resets demo::script and demo::introOverlay, sets s.letterboxHeight to 59, calls resources::loadTextureTable, and runs platform::timerInit, resetDemoClock and resetEffectClock. TearDown undoes this by hand. It closes the show music, destroys scene objects, deletes unpacked data, releases the textures and clears the presenter. Frames go through demo::runFrame, and loadShow checks that script.sceneState is 0. The final-scene fixture and the benchmark main keep their own partial copies of this sequence, so the three can drift apart.

I will give ShowTest a demo::Show member. SetUp keeps the render state, the projection and the virtual counter, then calls show.load with a null presenter and letterbox 59. TearDown calls show.unload. frameAt and loadShow go through show.frame, and loadShow asserts show.started() so it no longer reads scene state directly. The presenter now comes in at load time and no longer through a global setter. So I add reloadWithPresenter, which unloads and loads again with the new presenter. The load-timing test has to call it before it advances the counter by 10 ms. If it did that after, the reload's clock reset would throw the 10 ms away. The letterbox height moves out of the settings and into the load call, and the header includes drop accordingly.

The existing tests should pin the behaviour down. The first frame's delta should stay near 10 ms, and the demo clock should still be near zero after loading. The hand-over bounds should still be strict, and FinalSceneTest should reach stripSphere through show.objects().